The master template set has grown too large for the saved-piece format. Each saved edge records its template index plus one in a single byte, but the master set now holds far more templates than that byte can address. Saved puzzles can therefore point at the wrong template. The master set needs to stay within the one-byte limit while still covering a useful range of piece sizes and shapes.

Right now `MasterGridTable` builds 20 square sizes from 29 to 199 and 8 roughly 4:3 sizes, each added in both landscape and portrait. That makes 36 entries. With 16 templates per orientation, the set holds 576 templates. Storing index + 1 in one byte allows at most 254 templates, so the set is more than twice too big. I could widen the saved format, but that breaks existing files. I could lower `kMasterTemplatesPerOrientation`, but that cuts shape variety at every size. So I'll thin the grid instead. At 16 templates per entry, 15 entries give 240, and a sixteenth entry would give 256, which is over the limit.

I'll keep 10 square sizes spaced roughly geometrically from 29 to 199. For 4:3 I'll keep 41×31 and 67×51 in both orientations, plus 101×77 in landscape only to fill the fifteenth slot. The comment already says small pictures are scaled up instead, so thinner steps should probably be acceptable. The area-based `stable_sort` stays as it is.

The bundled master file has to be regenerated. The test should pin 15 entries, 15 × 16 templates, and at most 254 templates. The neighbouring-pieces test looks up 53×41, 41×53 and 131×97, which will no longer exist. It should use 67×51, 51×67 and 101×77 instead.